Part of the application's code already sits in the kx namespace (IniDocument, textsState, recordsState, programFile, the sound log), but the windows, the global window pointers such as Form4 and Form8, and helpers such as zapisnastaveni, nastaveni, dataFilePath and zjistijazyk are still in the global namespace. The wanted outcome is that all of the program's own names live in kx, with the test suites referring to them that way and no behaviour changing. This keeps the global namespace clean and makes it obvious, when reading a test, which names belong to the program under test.

The reminder-window tests mix two styles today. Some names are already written with kx: kx::IniDocument in stored(), kx::textsState().zobrazovatkategorie, kx::recordsState().dataini, kx::programFile, kx::clearSoundLog and kx::soundLog. Others are used bare: the MainWindow type returned by open() and autostart(), CurrentReminders and CountdownWindow in the whenForm4Shown and whenForm8Shown helpers, the Form4 and Form8 pointers they check for visibility, and the settings functions zapisnastaveni and nastaveni. The bare ones compile only because those declarations are at global scope. Once the application's windows and helpers are declared inside kx, each of these uses stops resolving.

The need, then, is to move the remaining program names into kx and bring every test file along. The other suites that change alongside show the same pattern: the settings-defaults tests now reach kx::zapisvychozinastaveni, kx::vychozizvuk and kx::kSettingsKey; the texts tests use kx::vytvorForm2, kx::vytvorForm34, kx::Form2 and kx::Form34; and the width test builds every window type through kx. This file is one piece of that sweep, so I update each use of the moved names and leave the test logic alone.

I could put a single using-directive for kx at the top of the file and change nothing else, but I prefer writing each name out. A using-directive would pull in the whole namespace and could hide clashes with test-side names, such as the fixture's own open(), window, writeData or items. It would also undo the point of the move, which is that a reader can tell program code from test scaffolding at a glance. Argument-dependent lookup won't help either: zapisnastaveni("Upz", upz) and nastaveni("Run") take plain string arguments, so nothing drags kx into the lookup. Form4 and Form8 are namespace-scope variables, not functions, so ADL would not reach them anyway.

There are a few places to be careful. In whenForm4Shown the lambda captures this and act and dereferences the pointer. Every occurrence of the pointer inside it, both in the null-and-visible check and in the dereference passed to act, has to become kx::Form4, or the code fails to compile. The same holds for Form8 in whenForm8Shown. The static helpers items and rowOf take the window type by const reference, so their parameter types change too. Every lambda passed to whenForm4Shown or whenForm8Shown has a parameter type that must now match the kx-qualified std::function signature. Names I don't own here, such as MessageBoxes and mwtest::kFixture, I leave as they are. Whether each one already lives somewhere else still needs a look in its header, not a guess.

Beyond this file, everything that declares or defines the moved names must open the kx namespace. That covers the window classes, the Form pointers and their creators, the settings functions and dataFilePath. Any remaining caller in application code that sits outside kx also needs qualifying. The other test suites in the same sweep get the same mechanical treatment.

No behaviour should change, so the tests themselves are the check. The fixture order in the reminder list, the autostart stop and cancel paths, the countdown sequences and the stored values such as "15.12.2026" for Run and lastrun must all come out exactly as before. If every suite compiles against the namespaced declarations and passes unchanged, the move is complete and nothing was left at global scope by accident.